The engine's command handling is fragile in two ways. Commands written with extra blanks or tabs, such as "  go  perft 3" or "\tgo\tperft\t1", are not treated the same as their plain forms, even though GUIs and people typing by hand send such lines. Worse, a GUI that sends "position", "go" or "stop" before "uci" makes the engine work on tables that have not been filled yet, which can walk off the board or past the ends of arrays. Whitespace between words should not matter, and commands that need the tables should be refused with a clear notice until "uci" has run.

Right now dispatchLine checks whether the raw line starts with each entry's prefix and hands that same raw line to the handler. A leading blank or tab makes every prefix miss, so the line drops through to handleUnknown. Doubled blanks or tabs between words also reach the handlers unchanged, so "go perft 3" is not handled the same way as "go perft 3". The prefix match on the raw line is the root of it: what counts as a command depends on incidental spacing.

I will bring the line to one canonical form before matching. That form has words separated by single blanks, no leading or trailing whitespace, and tabs counted as blanks. dispatchLine then matches prefixes against that text and passes it to the handler, so no handler has to deal with tabs or runs of blanks. Trimming in each handler would be the other route. It spreads the same logic around and still leaves the prefix match broken for leading whitespace. The line channel can already drop leading blanks, but normalising at dispatch also covers lines that arrive some other way, such as the ones replyTo hands to dispatchLine in tests. Edge cases to cover include a line that is only blanks and tabs, and an empty line; both should come out empty.

The second problem is order. A freshly made engine has empty tables until "uci" loads them, and position setup, perft or search would read them anyway. Since the handlers already sit in the table, each command entry will say whether it needs the tables. An engine-level flag will record that "uci" has loaded them. When a command needs the tables and they are not ready, dispatch writes "info string uci must come first: <word> needs the tables that uci loads" and keeps reading. The word is the entry's prefix. Putting the check in each handler would be easy to forget for the next command added, so one gate in dispatch is better. Commands that read no tables, such as isready, ucinewgame, setoption and ponderhit, should still answer as before, and none of them should set the flag.

That gate affects this test file. The CommandLoop fixture currently builds its engine with makeEngine, which now has no tables, so every position or go in existing tests would get the notice. The fixture will switch to an engine that has already been through "uci", and the test support header will provide one. I'll also add a small replyTo helper that dispatches one line over fresh pipes and returns what was written, so single-line checks stay short.

The tests should pin down several things. The normalisation gets a table of cases: doubled blanks, mixed tabs and blanks around words, a bare word, a line of only whitespace, and an empty line. Against a started engine, "go perft 1" after 1.e4 should show twenty nodes, and every whitespace variant of it should give exactly the same reply. A messy "position startpos moves e2e4 e7e5" should leave the game move count at 2. For a fresh engine, every table-needing command, including an indented "go perft 3", should give the exact notice with the right word. The board, ply state, piece counts and time limit should stay equal to an untouched engine's. The table-free commands should answer as usual and leave the ready flag false.

Beyond this file, the command table entries need the new field, the protocol state needs the flag, and the uci handler must set it once the tables are loaded. Those need checking when I wire them up.